The test helper that reads the test nginx's access log, and the record type it fills, live inside this one test header. Now that the HTTP client keeps connections alive and reuses them, more tests need to check what nginx actually logged. The parser should therefore be shared from one place rather than copied into each test.

Today this header defines LoggedRequest, which holds path, range, status and bytes. Next to it sits ReadAccessLog, which reads the whole log file and runs a regular expression over every line. The comment above it gives the line format "GET /path HTTP/1.0" STATUS BYTES "RANGE", though the expression accepts any method and any version. That format comment names HTTP/1.0. Now that the client sends keep-alive HTTP/1.1 requests and a pooled connection can carry several of them, the comment should probably be revisited.

I'm moving the struct and the reader into a support header, support/NginxAccessLog.h, and including it here. I'm not keeping a private copy, because the pooling tests will want the same parsing and two copies would drift apart. Any other test file that used these names through this header still gets them, through the new include here. Trimmed and the range-start helper stay in this header. The rest of the test code keeps calling ReadAccessLog and LoggedRequest by the same names, so it should compile unchanged. I need to check that ReadWholeFile, which the moved reader calls, is still reachable from the new header.